Sending a held-back begin together with several statements in a single server round trip only works inside the read-ahead path, and only for statements that are already prepared. Other groups of statements cannot share one round trip, so they cost extra trips to the server. A single reusable way to do this is wanted.

Right now readAhead does all of the pipelining itself. It enters pipeline mode, queues the held begin through queueHeldBegin, and queues each read with names_.find(read->sql)->second, which assumes every read is already prepared. After the sync it reads the begin's outcome through takeBeginResult. The begin's handling is split across two helpers with the pipeline logic between them, so nothing else can reuse it. I'll merge this into one member, sendTogether. It takes the statements and returns each sent statement's result in order, owned by a unique_ptr with PQclear as the deleter, which is why the header needs memory. A statement that has a prepared name is queued by that name, and one that has none is sent with its values. A failure comes back through *failure. readAhead then only has to call it.

Several edge cases need care. If pipeline mode cannot be entered, nothing is sent. If the begin fails, the server aborts the rest, and the begin stays held so the transaction's end sends nothing. If queueing stops partway, I read results only for the statements actually sent. If the sync fails, I skip reading the pipeline's end. The round-trip counter should go up exactly once per call that enters pipeline mode. Tests should pin down that an unprepared statement works and that results come back in order. They should also check that a failed begin stays held and that a queue failure is reported.